The system-audio rumble test fixture is wordier than it needs to be, and the surrounding tests are being trimmed the same way. The skip message spreads over two lines, teardown silences any failure to remove its temporary folder, and the helper that returns the levels published since a given moment copies and filters the whole history every time it is called. I want the fixture shorter and easier to read, with the same test behaviour, and with a cleanup failure reported instead of hidden.

Right now the publish callback stores each level together with its Steady::now() timestamp as a pair in `published`. `levels(since)` walks every pair under the mutex and keeps those whose time is at or after `since`. TearDown passes an ignored error_code to std::filesystem::remove_all, so a folder that cannot be removed goes unnoticed. SetUp's skip text takes two string literals to say that the tools are missing.

I'll keep the timestamps in their own vector, parallel to the levels. Each time and its level are pushed together inside the same lock_guard, so the two vectors stay the same length and in step. The callback stamps each entry with a monotonic clock while holding the lock, so the times are in ascending order. That lets `levels` find the first index with std::lower_bound and return the tail of `published` as a range. lower_bound returns the first element not less than `since`, which matches the old `at >= since` test. A default `since` is the clock's epoch, so it still returns everything, and an empty history gives an empty vector. I prefer this to keeping the pairs and switching to a find_if on them, because sorted search is plainer with the times on their own.

Calling remove_all without an error_code means a failure now throws and shows up in TearDown. That is the reporting I want, although it is a real change in behaviour. The skip message shrinks to one line that still points at scripts/setup.sh. Nothing outside the fixture should need to change. The existing tests that call `levels` and `heardBass` already pin the filtering, so I don't expect to add a new test.